Two benchmark programs each carry their own copy of the same support code: making and removing a scratch folder under the system temp folder, building a seeded SQLite sample table of the `new` schema, checking SQLite return codes, and, in one of them, a console reporter that keeps the best repetition of each benchmark for a summary. The copies have already drifted, for example in whether the table's parent folder is created. I want one shared version that both programs use, so a fix or a new benchmark gets the same tables and reporting, with the figures each program prints left as they are.

This benchmark defines everything it needs inline. `TempFolder` makes a folder with `mkdtemp` and removes it with `remove_all` when it goes. `TableFile` is a plain struct of path, row count and payload bytes. `buildTable` reads the schema file, inserts `rows` rows in one transaction with names of 8 to 20 letters and doubles from a `mt19937_64` seeded with 20240611, and adds 8 + 8 + the name length to the payload for each row. `connectionStringOf` prefixes "Provider=SQLite;Data Source=". `CollectingReporter` keeps the least CPU and real time per key and the counters of the least-CPU run. The grid benchmark has its own `TempFolder`, `check`, `schemaText` and `buildTable`. That `buildTable` returns nothing and calls `create_directories` on the parent folder first.

The trouble is that the same work lives in two places and has already drifted. If someone changes the seed, the name lengths or the schema handling in one copy, the two programs stop measuring the same bytes, and nothing would flag it. The reporter is also general. It has nothing to do with opening queries, so it belongs where the grid benchmark can use it too.

I'll move the pieces into shared units: `BenchFolder` for the scratch folder, `SampleTable` for the built file, and `CollectingReporter` with `Measured` nested in it. A small `CheckSqlite` and `Ratio` come along, since both files need them. Here `tableOf` keeps its cache, a static folder plus a map from row count to table, and calls `SampleTable::Build(path, rows)`. I'm making `SampleTable` a class with `Rows()`, `PayloadBytes()`, `Path()` and `ConnectionString()` rather than keeping the open struct. That way callers cannot alter the recorded counts, and the connection string format is held by the table and not rebuilt in each program. I could simply keep `connectionStringOf` local and share only the builder, but then the grid benchmark would need its own copy of it again.

Edge cases come from the differences between the copies. The grid version creates parent folders and this one does not. The shared builder should probably create them, because here that costs nothing. The seed, the letter set and the payload arithmetic must stay exactly as they are, or `payload_B_per_row` and `result_vs_payload` shift between runs. The reporter must keep its rules: skip non-iteration, errored and zero-iteration runs, build the key from the function name plus args, and colour only when stdout is a terminal. A `Measured` alias keeps `counterOf` and `printSummary` readable.

Other changes follow. `<stdlib.h>`, `<random>`, `<sstream>` and `<stdexcept>` go from this file. `<unistd.h>` stays, because the memory and fault helpers probably still need it, though I'll check. I'll add `<exception>` for what `main` catches. `BareLoop` now calls `CheckSqlite` and opens `table.Path()`. The grid benchmark drops its copies of `TempFolder`, `check`, `schemaText` and `buildTable` and switches to the shared ones. I need to look at how its remaining database-file helper uses the built table, and the build files must compile and link the new units into both targets with `ROWDESK_SCHEMA_FILE` still defined where the builder reads it.

A test should pin down that `SampleTable::Build` with a fixed row count gives the same payload byte total every time, and that `Rows()` matches a `count(*)`. The folder must be gone once its owner is destroyed. The reporter should keep the minimum CPU time, with that run's counters, and the minimum real time independently. Finally, both benchmarks should still print the same summary line fields.